The settings file can only hold whole-number values, so the picture folder chosen in the app cannot be remembered between runs. Settings need to store and return text values as written, and must refuse text that would break the file's line structure.

Today SettingsText has value(key), which finds the first line of the key in the section and parses it as a whole number, and set(key, int), which replaces that line or appends it to the section. Nothing returns the raw text of a value or writes one. I'll split value into a text(key) lookup that returns the value string as written, blanks included, and have value parse that result. Then set and a new setText share one private setLine that handles the find-or-append logic, so the section handling stays in one place. For setText I'll refuse any value holding a CR, LF or NUL and return false without touching the lines. Such a value would end the entry early, or could not be read back.

The settings-file layer probably then gets picture-folder read and write calls on top of this, with its own length and leading-slash checks. Tests should cover these cases. Text keeps surrounding blanks. A missing key gives nothing. setText with a newline returns false and leaves serialize() unchanged. Setting twice replaces the first matching line rather than adding a second one.